When the session ends while the Hall of Fame dialog is waiting for a name, the result is lost. This happens on logout, shutdown, a closed terminal or Ctrl+C. The game should store what the player has typed so far. After a signal it should exit the way that signal would end it. After the desktop's commit-data request it should carry on.

Today Application::run ignores SIGXFSZ, runs InitInstance under a catch-all that shows an error box, and returns exitCode_ if a quit was requested, otherwise 0. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. QApplication's commitDataRequest is not connected either. Any result a dialog still holds, such as the Hall of Fame's pending name, never gets written. I'll move the body into runInstance, which installs a handler for the termination signals and connects commitDataRequest, so the handler and the connection live only for the run. Both paths ask every dialog on ModalStack to keep what it holds through endSession. On a signal, onTerminationSignal sets quitRequested_ and sets exitCode_ to 128 plus the signal number. If no dialog kept anything, it ends at once as the signal would. Otherwise it records endingSignal_ and ends all modal runs, so the callers store the result as their runs unwind. Only then does runInstance end the process as that signal would.

Logout is different: it only asks for the data, so the program has to go on afterwards. The Hall of Fame ends as by OK in that case and the game continues. Edge cases: a SIGHUP that was ignored at start, as under nohup, should stay ignored. That probably needs checking in the signal setup. A shorter typed name leaves the tail of "Anonymous" behind its zero byte in the score record. Tests should send each signal to a real game process holding a pending win. They should check that the exit status is 128 plus the signal and that the stored record carries the typed name. They should also check that with nothing pending the scores stay at their defaults, and that a simulated logout stores the name while play continues.